The end-to-end tests each write their step scripts their own way. Some concatenate raw JSON string literals, and others keep private copies of a small JSON builder. The HTML report test hand-assembles its passing and failing scripts from fragments, which is hard to read and easy to break. All tests should build scripts the same way, from readable step lists.

The HTML report end-to-end test builds its scripts by string concatenation. It has a shared `open` prefix holding the URL step and the 1500 wait step, and each script appends more raw JSON fragments to it. Each fragment has to carry the correct trailing comma and closing bracket, and the way `site` is spliced into a raw string literal obscures what the script actually does. Elsewhere the same need has been met more than once: the data-run test has a `scriptFor` that ignores its `site` argument, and the run test has a `scriptText` with its own `Step` struct. The obvious fix is one shared helper in a test support header, taking a list of type/content pairs and dumping ordered JSON.

With that helper in place, the test writes the four steps of each script explicitly as {type, content} pairs, repeating the URL and wait steps rather than sharing a prefix. This costs a few characters and makes every step readable. The key order should stay "content" then "type", so the written files match what the tool already reads. The existing assertions about screenshots and the hostile profile name should not need to change.